When a wait on the lock's event fails, usually because a host's bug closed the handle, the waiter quietly falls back to checking the lock every slice and nobody hears about it. Hosts need a way to be told once per Enter, with the error code, so the store lock can log it. The waiter must still never treat a failed wait as a release.

Today AnnounceAndWait calls WaitForSingleObject on event_ with kWaitSliceMs. Any result other than WAIT_TIMEOUT that does not lead to acquisition is treated as a failed wait: the waiter sleeps for a slice and then looks at shared_->lockCount again. That is correct, but silent. A handle closed by a host's bug goes unnoticed, and the lock degrades to polling. I want an optional callback the owner can set, given the GetLastError value. It should fire only on the first failure in a given AnnounceAndWait call, so a stuck wait cannot flood the log, and it should run while the lock is not held. I store it as a plain function pointer, waitFailed_, defaulting to nullptr. A std::function would be heavier and could throw, which fits badly with the noexcept API. A per-instance pointer is better than a global, because different locks can report differently.

Inside the loop, a local flag keeps the once-only rule, and the sleep-and-recheck path stays exactly as it is. The store lock's initialiser sets the handler right after Init, and it logs kStoreWaitFailed, so that message has to exist. A test should close the event's handle while another process holds the lock and reuse that value for a non-waitable mapping. It should then check three things: Enter acquires only after the holder has signalled done, the handler ran exactly once with a non-zero error, and the lock count is 1.